The grid can be narrowed only by the filter bar's text. A group view is coming that lets a user pick one group of records, such as a series, and the grid should then show only the records in that group. Picking a group must combine with whatever filter is already typed, and the reverse too: changing one must not drop the other. Narrowing by a group must stay as responsive as filtering is today, on large collections as well.

Right now setFilter stops any running slices, clears the pins and stores the filter. When the filter is empty it resets the rows to m_order. Otherwise it starts a sliced pass, and runSlice tests each record with m_filter.matches. A pass can look at m_rows alone, not every record, when m_appliedExact holds and the new filter narrows m_applied. There is nowhere to hold a group choice. isFiltered only looks at the filter. If a separate group pass ran on its own, it would throw away the filter's result, or the filter would undo the group.

So I will move the body into a private narrow(filter, group). setFilter and setGroup will each pass in the new value together with the one already stored. The group is stored in m_group. runSlice tests the group first, then the filter, and a record that throws while being read is still shown. finishPass records m_appliedGroup next to m_applied. The empty case clears m_appliedGroup as well. It now depends on isFiltered, which has to count the group in the header. The shortcut of looking at the current rows only is allowed when both the filter and the group narrow what is applied. That way, widening or switching the group falls back to every record. showRecords has to clear both values and call narrow again. Tests should check that setting the group keeps the filter and the other way round. They should also check that going from one group to a different one searches every record, and that clearing both shows everything.